When I write a backup to a radio that has no table for channels 100-199 and already holds everything else, the log says "Изменений нет: станция уже содержит эти таблицы." That claim is misleading: the used slots 100-199 are still not on the radio. The log should say plainly that the tables won't change but those channels cannot be written, and how many there are.

Today OperationDriver::ComputePlannedChanges compares the before and after configs with CompareConfigs. If planned_ is empty, it logs "no changes". On a radio without the second table, the slots from TABLE_CHANNELS up to CHANNEL_COUNT never reach the radio, so they don't show up as planned changes. The message therefore hides channels that were dropped. I'll count the used slots in that range, but only when second_table_ is false and the mode is MODE_WRITE. When the plan is empty and that count is above zero, I'll log the other message with the count. I won't fold these slots into planned_, because they are not changes the radio will get.

The test should build a radio with channels2Version of 0 and a used slot 120, then write it twice. Both writes should succeed. The second write should not log the "no changes" line and should log the new line with "каналов: 1". UnwrittenChannels() should report 1, which probably drives the "не все каналы записаны" verdict in the progress form.